When a parameter card's '=' falls inside the keyword itself, so there is no name before it, the conversion still treats the card as a parameter function with an empty name. Such cards should instead be kept as plain joined cards, not turned into a nameless function.

In params_to_funcs, once a joined card is found to contain an '=', I take the name as the text from nb (the start after skipping the keyword and blanks) up to eq. I trim trailing blanks back toward nb. Then I call param_func_card unconditionally, advance c and continue. If the '=' sits inside the keyword token, skipping the keyword and whitespace probably carries nb to or past eq. The trimming loop only runs while ne > nb, so it leaves ne at eq. Either way ne ends up at or before nb, and the empty or inverted range produces a bogus function with no name.

I guard the call with ne > nb. When it fails, control falls through to the existing card_insert_after path, so the card is kept as an ordinary joined card. That reuses the normal handling rather than inventing an error path or trying to rescue a name. I need to confirm that std::string(nb, ne) is never built when ne < nb. A test should feed a card like "keyword=expr" with no separate name and check that it comes out unchanged and no function is emitted. The ordinary "keyword name = expr" case should still produce a function.